The range-for loop in the FileSystem test OnlyRegularFilesAreOpened wraps its initializer list differently from how the project's formatter lays out such loops. Reformat it to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The loop in OnlyRegularFilesAreOpened runs over a braced list of three path/message pairs: the fifo, the /dev/zero symlink and the folder. Today the list starts on its own continuation line after the colon. That is probably not what the formatter emits under the project's column limit. I think it wants the first pair on the same line as the structured binding, with the other two pairs aligned under the opening brace. The cause is layout only. The contents, and the loop's order and behaviour, are correct.

I considered changing the structure instead, for example hoisting the list into a named array. That would alter the code, not just its spacing, so I keep the pairs and their text exactly as they are and only rewrap them. Nothing else in the test needs to change. No new test is needed: the existing assertions on OnOpenDocument and the recorded messages should pass unchanged.